The win-rate bar (the filled bar beside a rate, whose width comes from a stylesheet "wN" class) can only be drawn by the main report page's writer. The opponents table is moving into its own part of the report and needs the same bar. Other report parts should be able to draw it without copying it, and the output must stay the same.

Today writeRateBar is a private helper in the report page file. It rounds drawableRate(winPercentage(wins, losses)) with std::lround into the "w" class number, then writes the rate text through winRate. Once the opponent rows and table live in a separate file, that helper is out of their reach. Copying it there would give two bar writers that could drift apart. I am moving it into the shared chart file next to chartFrame, since drawableRate and the other rate helpers it uses are chart-level anyway. The move needs <cmath> there for std::lround, and the page file drops its copy.

The chart file opens an anonymous namespace at the top. I still need to check that the function ends up with external linkage and a declaration in html_chart.h, or the callers in other files will not link. The behaviour itself does not change: the empty-record case (no wins and no losses) still goes through winPercentage and drawableRate exactly as before. A test should pin the bar markup byte for byte, including the rounded class for a rate between two whole percents and the zero-match case. The page output should come out identical to what it was before the move.